The fault-injection test tallies how often an injected storage fault happened, but only per scenario kind, so the summary never says which storage call failed. Break the "injected" tally down by the failing call (read, write, sync and so on) to show which failure paths are exercised.

Today StorageFaults keeps a plain bool, struck, set in fault() when a scheduled failure fires and in losePower() when the power goes. The test reads it only as yes or no and bumps g_tally[kind + "injected"]. Because fault() already receives the Call kind, the simplest fix is to store that kind instead of true: struck becomes a Call, Call(0) means none, losePower() records Sync, and failCall() resets it to Call(0). The header changes its declaration and notes that 0 means no failure. Keeping a single value avoids a second query function.

In the test I map the Call back to a name. Call values are flags (fault() checks s.kinds & kind), so std::countr_zero of the value gives a bit index into a table of names: read, write, sync, truncate, lock, file size, delete, access. This table's order has to match the bit order of the Call enum, which still needs a check. It also means <bit> has to be included. A zero struck would make countr_zero go past the table. So I need to confirm that the tally line is reached only after a fault actually fired. The test should pin down that each injected run tallies under a real call name, and that power-loss runs land under "sync".